Planning an update against a workbook that carries an export digest record is slower than it needs to be on large sheets. For every activity row, asking the record what was exported builds several short-lived vectors inside the record's lookup and returns a fresh result vector. The row setup also goes through per-field text callbacks. I want the per-row work to stop allocating: the caller should be able to keep and reuse its buffers across rows. The answers must stay the same, including an empty result for an activity the record does not hold.

Today ExportDigestRecord::exportedDigests returns a std::vector by value. Inside, it allocates a known vector of size n, a candidates vector of two-slot arrays, a counts vector, a chosen vector and a proven vector. It then copies proven into yet another vector on success. The planner calls it once per table row through startRow, which also builds table and workbook digest vectors and turns texts into digests through two std::function callbacks. On a sheet with many activities, that is a lot of heap traffic for what is usually a handful of fields.

I will make the function fill a caller-owned output vector instead of returning one. It clears the vector first, so an activity not in m_entryOfId leaves it empty, as the return of {} did before. Every early return, whether too many combinations or a field that is not provable, leaves whatever exported already holds. That means the digests known from empty hints, exactly what known held before. On a single match I assign the first n entries of proven over it. The scratch state of candidates, counts, chosen and proven can live in std::array sized by kColumnCount rather than in vectors. This relies on the record's field count never exceeding kColumnCount, which I still need to check where the record is read. Writing into the caller's vector lets m_exported keep its capacity from row to row. A thread-local scratch buffer would be the other route, but passing the output in is plainer.

The header comment and signature change to match. startRow now takes precomputed table and workbook digest vectors and hands m_exported straight to the record. planWithRecord then owns tableDigests and workbookDigests outside the row loop, fills them per row, and hoists the empty-text digest. startRow used to skip any id the record does not hold. It now calls exportedDigests whenever m_digests is set and relies on the lookup to leave the output empty. A digests() accessor lets the planner see the record's fields.

The tests move to the out-parameter form. The key case is clearing. If the output vector starts non-empty, told{0}, and the activity is not recorded, it must come back empty. The existing cases should still check the result size and each field's known digest, and that a lone field round-trips for many ids.